Reading typed records out of JSON text spends too much time in three places. The first is each member's separator, key and colon, which are consumed in several steps even when members arrive in declared order with the usual spacing. The second is string members, which are first read into a view and then copied again into the member. The third is vectors, which grow from empty every time even when sibling lists in the same document have nearly the same length. I want these common cases to be faster, with the same accepted documents, the same results, and identical error messages and positions for every spacing.

Today record_fields_from_map reads a member in field order by calling has_next_key, then match_key against the key, then object_colon, before handing off to from_text_reader. That is several branches and whitespace skips for bytes that, from the compact writer or from json.dumps with its default separators, are almost always the same: a comma, maybe one space, the quoted key and a colon. My plan is to add one inline check on TextReader, match_member. It takes the pre-quoted `"key":` text and a flag saying whether this member is the first one. If the member is not first, it requires a comma and allows at most one space after it. It then compares the key bytes with same_bytes. If anything differs, it leaves p_ where it was, so the general path still runs from an untouched position. That matters for errors. Any other spacing, such as a space before the comma or colon, a tab, newlines, or two spaces, simply falls back, so the messages and columns the general path produces do not change. I only use this check for plain fields, and the quoted keys come from QuotedNames. Probably that needs a variant without the lead, and I should check how it is built.

For strings, parse_string currently runs an SSE2 probe over the next sixteen bytes. If it finds a quote before any escape, control character or high byte, it returns a view. The string overload of from_text_reader then appends or assigns that view, and long or escaped strings go through scratch_ first. I am splitting the probe out into short_plain_string, which returns the length or -1, so that parse_string and a new parse_string_into can share it. A hit in that window means at most fifteen bytes, which fits in every small-string buffer. So I can use resize_and_overwrite with copy_short, which does two overlapping loads of one width per size class, and avoid a memcpy call. Length one needs its own branch, and zero copies nothing.

The miss path goes to parse_string_into_scanning. It finds the closing quote first, stepping over escapes, and then decodes straight into out with a memchr-driven decode_body. No escape decodes longer than it is written, so sizing out to the raw length is enough. On anything that is an error, such as EOF, a control character, a bad \u, or a lone or out-of-order surrogate, it re-reads from the opening quote with parse_string_scanning. That way the error messages and places stay exactly as they are. A test with a default-initialized 40-character member should check that replacing a long existing value works.

For vectors, I want reserve to use the length of the last list with the same element type. The key is the address of a per-type template variable, list_key<E>. TextReader keeps eight slots, filled round-robin through next_hint_. list_length_hint returns the stored length capped at the limit, or 0 when there is none. The cap is the larger of 4 and 4096 divided by sizeof(E), so a single huge list cannot make later small ones over-reserve. note_list_length goes out of line and updates or takes a slot.

I am choosing these over a general lookahead tokenizer because each keeps the existing slow path as the single source of errors. That keeps the risk down to matching-or-not decisions.

The tests should cover several things. The same record must be read from compact, one-space, spaced, pretty-printed, two-space, space-before-comma and tab inputs. Errors need exact columns on the one-space form: a negative u32, a missing colon, a trailing comma, a duplicate field, a missing field, and EOF after a comma. Escaped and sixteen-plus-byte strings need to decode correctly, and bad escapes need to keep their messages. Sibling vectors of differing lengths must still read correctly.